The shared test support code for the data model tests carries more than it needs to. The `onDelete` hook that the fixture sets up and resets is no longer needed by the tests. Small helpers like reading a file, checking that a path exists, turning heap strings into text and checking refused ids are written out longhand. Two of them repeat the same free-and-copy logic. One of them uses a POSIX stat call where the standard library already does the job.

I want the support file trimmed down so that it is shorter and easier to read. The fixture's behaviour and the helpers' results must stay exactly as they are.

Today the support file declares three globals that the handlers consult: `onWrite`, `onDelete` and `refusedIds`. `entryDeleted` records the deletion event and then calls `onDelete` if one is set. `DataModelTest::SetUp` and `TearDown` both reset it. The header declares it extern next to `onWrite`. From what I can see of the suite, nothing seems to rely on the delete hook any more, so it is dead weight in the handler, the fixture and the header. I still need to search the other test files for any remaining assignment to `onDelete` before I drop the declaration, since a leftover use would stop compiling. Once it is gone, `entryDeleted` only pushes its "del … numbers N" event and returns true, and that event text does not change.

The helpers are the other half. `text` and `pathOf` both take a heap `char *` from the library, copy it into a `std::string` with a fallback, and free it. They differ only in the fallback: "(none)" for variants and "(null)" for paths. I'll pull that into one file-local function that takes the pointer and the fallback, so each caller becomes a single line. Calling `free` on a null pointer is fine, so the null case needs no branch. The helper is static and stays local to this file; it does not belong in the header.

`exists` uses `stat` with a `struct stat`, which is the only reason `<sys/stat.h>` is included. `<filesystem>` is already included, so `std::filesystem::exists` replaces it and the POSIX header can go. The non-throwing behaviour does not matter here, though the `path` overload can throw on odd errors. For the temporary paths these tests use, that is the same answer as before. `slurp` can stream a temporary `ifstream` straight into the stringstream. An unreadable file still gives an empty string, which matches the header comment that I'm tightening to one line. `validateId` becomes a `std::find` over `refusedIds`, so I need `<algorithm>`. The braces around the `onWrite` call can go too.

I considered keeping `onDelete` in case some future test wants it. An unused hook that the fixture resets twice is noise, though, and it is easy to add back. I also considered making the string helper public, but nothing outside this file needs it.

There are no new behaviours to test. What has to hold is that the existing suite builds against the smaller header and passes unchanged. In particular, it must still print "(none)" and "(null)" for null results, `exists` must still report missing and present paths correctly, refused ids must still fail validation, and the delete events must keep the same text.